The command-line batch mode can print QSL labels and write a log as HTML, but it cannot print the logbook itself. That is only possible from the GUI Print menu and buttons. Anyone scripting the program, or running it without a display, has no way to print the whole log, continue from a given page, or print only the contacts in a date and time range. The batch mode should offer a logbook command that covers all three cases. It should send the result either to a PDF file or to a named printer, the same way the labels command does.

Today `main` dispatches on the first argument. `labels` is parsed by `ParseLabels` into `batch::LabelsOptions`, which holds `pdf` and `printer` directly. Then it sets up an offscreen `QGuiApplication`, starts a session, and calls `batch::RunLabelsCommand`. `html` takes exactly one log argument. Nothing handles logbook printing, even though the GUI now drives a `logbook::LogbookRun` with Full, Part and Page modes. The missing piece is a batch entry point over that same run, plus the command-line grammar to reach its three modes.

I want the new command to look like `labels`. It needs one positional LOG, `--pdf OUT` or `--printer NAME`, and then options for the mode: `--from-page N`, or `--begin YYYYMMDD`/`--end YYYYMMDD` with optional `--begin-time HHMM`/`--end-time HHMM`. I keep every value as a string in the options. Validating digits and dates belongs in the command runner, next to the logbook code that knows the formats, not in the argument parser. The parser's job is only the shape of the command line.

The output target is identical for labels and logbook. So I move pdf and printer into a shared `target` member that both `LabelsOptions` and `LogbookOptions` carry. `ParseLabels` then writes `options.target.pdf` and `options.target.printer`, and its check becomes "no target at all". I could have copied the two fields into the new struct instead. A shared target lets the runners hand it to one helper that picks between the PDF file and the printer. The header that defines these options structs and `RunLogbookCommand` has to change with this file, and the labels command runner needs its field accesses updated to match.

The rules on combining options need care. `--from-page` and a date range are mutually exclusive. A range counts as present if either `--begin` or `--end` is given, because the usage text says either end may be left out. A `--begin-time` without `--begin`, or an `--end-time` without `--end`, makes no sense, so it is rejected too. Whether a missing end of the range is fine when the other end exists is left to the runner. With no mode option at all, the whole log prints. Unknown `--` options, a second positional argument, and a flag missing its value all fall through to `nullopt`, following the same `TakeValue` pattern used for labels. Specifying `--pdf` and `--printer` together is not rejected here. That matches labels, and the runner's precedence there still needs a look.

On failure, `Usage` gets a one-line message naming the required pieces, and the usage text gains a `logbook` entry placed between `labels` and `html`. On success I set `QT_QPA_PLATFORM` to offscreen before building the `QGuiApplication`, exactly as labels does, so this works on a headless machine.

Tests should pin down the parser's boundaries. A bare log with `--pdf` is accepted. `--from-page` together with `--begin` is rejected, and so is `--from-page` together with `--end`. `--begin-time` alone is rejected, while `--begin` alone and `--end` alone are each accepted. A missing target fails, and so does a second log. For labels, a regression check should confirm that `--pdf` and `--printer` still land in the shared target.